The reply builders Ack, Exception, Silent and Refusal each repeat the same steps of creating a Reply, setting its kind and moving in the note. Fold this shared setup into one place so the builders stay consistent, without changing the replies they produce.

Right now Ack, Silent and Refusal each default-construct a Reply, assign a kind, move the note in and return it. Exception does the same and also sets code. Four near-identical bodies mean that if Reply ever gains a field that all noted replies should set, or the note handling changes, every builder has to be edited by hand, and one could drift. I'll add a small inline helper that takes the kind and the note and returns a Reply with only those two set. Ack, Silent and Refusal then just forward to it, and Exception builds on its result and sets code afterwards.

I'm leaving Data as it is, since it fills data rather than a note and doesn't fit the helper. Ack keeps its default empty note. The note is still moved through, so no extra copies appear. Every builder should return exactly what it returned before. A test can check kind, note and, for Exception, code for each builder, plus the empty note from a bare Ack().